The CLI test sources reuse the same file-local helper names: a mask-string constant, mismatch message constants, and small helpers for strings, error codes and printed ids. When several test files are compiled together, probably as a combined or unity build, these names collide or shadow each other. Every test file should compile cleanly together, and each test should still check exactly what it checks now.

Several test files each declare `const std::string M(kMaskMark)` inside an anonymous namespace. Two files each define their own `kMismatch` with different text. Others define `str`, `code` and `printedIDs`, and one test names a local `json`, which probably shadows a `json` type used elsewhere. Anonymous namespaces keep these apart only when each file is its own translation unit. Once the files are merged into one, the duplicate definitions clash. I rename each remaining clash to something specific: `kDeleteMismatch`, `kGraphMismatch`, `createdStr`, `problemCode`, `createdIDs` and `asJson`.

For `M`, I could give each copy a different name. Instead I drop the namespace-scope string and write `std::string(kMaskMark)` directly in the expectations. That avoids inventing three names and also removes a global `std::string` that has to be built at startup. The expected output strings must come out identical, so none of the assertions change meaning. The existing tests pin that down themselves. The other test files still need a look for similar duplicate names.